In the 1120 federal corporate XML export, page one cross-references Form 1125-A for cost of goods sold, but the officers' compensation amount does not point back to its supporting officer-compensation schedule. E-file validation expects that link, so the export should carry it and a test should guard it.

The test PageOneFindsTheFormsItRefersTo already checks, for each tax year, that CostOfGoodsSoldAmt carries a referenceDocumentId equal to the 1125-A document id, and that the 1125-A form has no type errors. The officers' compensation line on page one probably comes from the officer schedule, whose document id the test holds as `e`. I want the same guarantee there. So I assert that the XML contains OfficersCompensationAmt with referenceDocumentId set to that id, followed directly by the value 90000. Matching the value as well rules out a reference attached to an empty or wrong-amount element.

The writer for page one probably needs to attach the reference attribute when it emits this amount. I still need to check how it looks up the officer schedule's id, much as it does for 1125-A. The assertion runs inside the year loop, so it covers every year. The test fixture must supply the 90000 compensation figure for each of those years.